Several rules that never touch a window are tested only in the test programs that build the whole GUI: the hand-over queue's 30-second window, the saver's check against what was last seen on disk, and recovery records. Because of that, a break in any of these shows up only where a full window stack can be built and run. These tests should run in the test program that links only the core, so they run quickly and do not need a display.

Today the OneInstance test file ends with a HandOverQueue test. It checks three things. A path recorded with openedByKey is reported once by takeOpenedByKey if asked within 30 s, and not a second time. After 30001 ms the record has expired. Files added with append come back from takeFirst in order. This file also includes HandOverQueue.h only for that test. The same pattern sits elsewhere: the DiskChange saver test and the first Recovery test live beside MainWindowFixture tests. Their Sleeper, plantRecord and endedPid helpers are local to the recovery test file, so another test program cannot reuse them.

My plan is to move these window-free tests into a new core-only test file, unchanged, and remove them from their old files. The HandOverQueue test goes from this file, along with its include, so nothing here depends on the queue any more. The recovery helpers move into a shared tests/RecoveryRecords.h. The GUI recovery tests still need plantRecord, so they include it. I considered a copy of the helpers in each file, but two copies of Sleeper would drift apart. Copying the tests instead of moving them would run each one twice. I still need to check two things in the build: that the core-only test program compiles the new file and links HandOverQueue, and that OneInstance's remaining tests still build without that header.